Checking whether a page's link lists already hold a target currently goes through an ordered comparison of strings. On pages with very many anchors, link collection slows as the lists grow. Each lookup should take roughly constant time, so collection grows about linearly with page size.

Today the link list indexes its targets in a std::map keyed by SharedString. That relies on SharedString::operator<, which compares code unit by code unit, puts null before everything, and puts a prefix before the longer string. Each holdsTarget or append then costs a logarithmic number of full string comparisons. The position the map stores is never used for lookup, so a hashed set of targets does the same job. TitleList already carries an FNV-1a hash over the code units, each masked to 16 bits. I am moving that hash onto SharedString as a nested Hash, making TitleList::TitleHash an alias of it, and deleting operator<, since the map was probably its user. Other callers of operator< still need a check before it goes.

Null and empty strings hash alike but stay unequal under operator==, so the set keeps them apart. Note one behaviour change: the index no longer remembers the first position of a repeated target. It only remembers that the target is present. Tests should pin down three things. holdsTarget must be true after append. A repeated target must still be listed twice. Null and empty targets must be told apart. The benchmark should show growth between page sizes staying within its target.